The customer list has two problems. First, after a refill (a new sort order, a filter, a delete), a single selected row keeps its mark on the same row number, not on the same customer. The mark can end up on someone else, and F3 then deletes the wrong customer. The selection should follow the chosen customer, and vanish if that customer is no longer listed. Second, "清除" answered yes clears the sent-email marks one customer at a time. On large lists this is slow, shows no busy cursor, and gives no message if saving fails.

Today fillList remembers a lone selected row by its index and marks that same index again after setTable. With a different sort order or filter, that index now holds a different customer, so a later delete acts on the wrong record. The fix is to remember the customer instead. I read the cell in idColumn of the selected row before the refill, then search the new table for it. StringGrid has no lookup, so I add findRow, which scans the given column and returns -1 when nothing matches. I still need to check that setRowSelected treats -1 as "select nothing". If it doesn't, I have to guard the call, because a refill that drops the customer must leave no selection. An empty id means nothing was kept. As before, several selected rows are all cleared.

For clearButtonClick, the present loop opens an update cursor, walks every Customer, sets emailSent false and updates each row. That is one write per row and is slow on 100,000 rows. The database layer gains setFieldOfAll<T>, a single statement that skips rows already holding the value. I call it with "emailSent" and 0 and commit. If either step fails I roll back and tell the user "资料储存失败." after the busy cursor is gone. I ask the question before the WaitCursor goes up, so the hourglass doesn't cover the dialog. The cursor then stays up through both the clearing and fillList, because the refill is slow too.

Tests should pin down several things. The single selection follows customer 2 to row 3 after sorting by name. The mark disappears when that customer is deleted or filtered out, and a later refill does not bring it back. The hourglass shows at the model reset during "清除". A benchmark can time clearing against the refill alone, with a 500 ms target at 100,000 rows. While I'm in the grid, I'll also turn off type-ahead so typing can't move the selection.